The UI test harness can't move keyboard focus the way a user does, and it can't tell when earlier input has been fully handled. Tests of focus order and typed input need both, so they can check real keyboard behaviour without racing the program.

The ProgramUnderTest helper already brings the main window to the front and waits on it with waitFor. It polls until a condition holds or a deadline passes. It can press keys, but it has no way to move focus step by step, and no way to know when keys already sent have been processed. Setting focus directly would skip the keyboard path, and the tab order is exactly what I want to exercise. So I'll add a helper that presses Tab until the target control has focus. Each press must visibly move the focus, checked through focusedWindow, or the helper gives up. A step cap of 5 keeps it from looping forever if the control can't be reached.

For settling, I rely on input being handled in order. If I press one more Tab and wait until focus has moved off the current control, then everything queued before it has been handled. A caveat is that this also moves focus, so callers must treat it as the final action. Both helpers take a lambda in waitFor, which is probably why std::function needs its header.

Tests should check that tabTo reaches a control within the cap and returns false when Tab doesn't move focus.